The program version is typed by hand as "Vellumar v4.0" or "4.0" in the window title, dialog captions, tray tooltip and mail subject, and Natalog's version is hardcoded too. Bumping the version means hunting down every copy, and some get missed. The version should be defined once. Under Wayland and X11 the windows should also match the installed desktop entry and its icon.

This file's buildControls sets the main window title to the literal "Vellumar v4.0". The same literal appears in the delete question, the report question, the tray tooltip, the "file not found" message and the mail subject, and the bare "4.0" appears in the command-line application version. A release that changes the number would leave some of these stale. I want one shared header that defines the version strings and the desktop IDs as macros. String macros can be joined to adjacent literals at compile time, so QStringLiteral("Vellumar v" VELLUMAR_VERSION) still yields a single literal. A constexpr variable would not concatenate inside QStringLiteral.

Here that means including the header and building the title from the macro. Elsewhere, both main functions also set the application version and the desktop file name. The window and tray icons try the theme icon named by the desktop ID first, and fall back to the drawn picture when the program runs uninstalled. A test should check that the title reads "Vellumar v" followed by the defined version, and that it matches the dialog captions.